The screenshot program that renders the documentation images of the simulator and its graph report produces poor pictures. It runs 300 timer ticks back to back, so the archive is stamped over a fraction of a second instead of five minutes of process time. The report's first page plots only the CVs' process values and not their corrected predictions, and both pages draw the series on separate scales, so the lines are hard to compare. The images should show a realistic one-second-per-tick run, the CVs' corrected predictions on page 0, and each page scaled to a single axis.

The screenshot driver starts the simulator, calls RunTimerTick 300 times in a tight loop, stops, flushes the trends, and saves the window. Then it opens the graph report, uses ChooseSeries to put four CVs on page 0 and three MVs on page 1, and saves both pages. ChooseSeries always picks "ProcValue" in the param combo, and the report keeps its default scaling.

The timing problem follows from the loop. The ticks are not driven by a real timer, so whatever clock the archive uses for stamps reads wall time and sees almost no time pass. The trend window and the graph report are read back from that archive, so 300 samples get squeezed together on the time axis. The fix is to give the simulator a clock I control. I create a vantrel::SimulatedClock, pass it in through sim->SetClock as a lambda returning clock.Now(), and call clock.Advance(1000) before each tick. That stamps every sample one second after the previous one, as if the timer had really waited, while the run still finishes at once. Sleeping a second per tick would give the same data but make the generation take five minutes, so it is not worth it. I still need to check that SetClock exists on the simulator form, that the archive and trend recorder read the time through it, and that Advance takes milliseconds. The comment says a second, so 1000 should mean milliseconds. The clock must also be installed before startButton is clicked, so that the start time and the first stamp come from it.

For the series, the CVs are more informative when the report shows their corrected predictions. I add a param argument to ChooseSeries and pass it to Pick on paramCombo: "CorrValue" for the CVs and "ProcValue" for the MVs. The selection runs inside a QTimer::singleShot lambda that captures by reference. The new QString is a parameter of ChooseSeries, so a reference to it would be fine if the lambda runs while the function is still waiting. I capture param by value anyway so it does not depend on that. I should check that "CorrValue" is an entry in the param combo for CV-type variables, because Pick returns false otherwise and the program would fail with "could not choose the CVs".

Temperature, analysis and pressure values have very different magnitudes, so on separate scales the four CV lines are hard to read together. After choosing each page's series I click report->relativeButton, so the page is drawn relative and every series is scaled to one axis. It is done per page, after the page switch and selection. If the relative state toggles and is stored per report rather than per page, the second click could turn it off again. I need to confirm that it is per page before relying on clicking it twice.

Nothing else in the flow changes: the column setting, the Save calls, the output file names and the return codes stay as they are.

The real check is the images themselves. The trend window and both report pages should show about five minutes on the time axis. Page 0 should show four CorrValue lines in the given colours on one relative scale, and page 1 should show three MV lines the same way. The program should also still exit with 0, which shows that every Pick succeeded.